The study code says "experiment" for two different things. One is the configured settings, the `Experiment`. The other is one seed's block of 100 runs. The visitor over study files, its row type and its comments should name the second one by seed, so readers stop confusing the two.

Today `for_each_study_experiment` calls `visit` with an `ExperimentRows` and also an `Experiment`. The first is one seed's runs and the second is the settings the files were run with, yet both are called experiments. The header comment therefore says "every experiment of the files" and "the experiment settings". The CSV layout comments do the same: "the experiment's seed" and "Experiments follow in seed order". I am renaming the per-seed side to `SeedRuns` and the visitor to `for_each_seed_runs`, and I am rewording the comment to talk about "every seed's runs". Renaming the other side instead would not work, because `Experiment` is the settings type used throughout, and the reader's `experiment()` accessor returns the settings. The behaviour stays the same: the wholeness check, the duplicate-seed check, the same-experiment check and the error lines.

All callers have to follow, including `count_solved_runs`, `read_settings_of_rowless_file`, `read_study_files`, `format_experiment_rows`, `solved_generations` and the `StudyCsvReader` comments. The duplicate message still says "experiment N appears a second time"; I will decide separately whether that user-visible text changes. The existing tests should still pass once the names are updated.